The test console rig stands in as the process-wide main window. It receives raw device-event window messages, counts them by decoding the packed wParam and lParam, and forwards each one to the engine on the GUI thread. The rig should instead observe the engine the way a real client does. It should count registered, changed and removed device events from what the engine reports, so that tests exercise the engine's client-facing path and not window-message plumbing.

Today ConsoleRig derives from platform::MessageTarget and installs itself via consolecore::setMainWindow. Its post() counts WM_DEVICE_EVENT by unpacking the id from the low 16 bits of wParam and the kind from the low byte of lParam, then queues engine.handleMessage onto m_gui. The rig is doing the engine's message routing itself. Meanwhile the channel now posts to an inbox it owns, and the engine offers subscription through EngineClient, as HeadlessConsole and the bridge test now use. I'll make the rig privately an EngineClient and give the engine EngineHooks whose task poster is m_gui.post, so engine work still lands on the GUI thread. I'll subscribe before start and unsubscribe after stop, both inside onGui, and drop the main-window setup and teardown.

onEngineEvent maps DeviceRegistered, DeviceChanged and DeviceRemoved to the existing DEV_EVENT_REGISTERED, DEV_EVENT_STATUS and DEV_EVENT_REMOVED keys. That way events(), totalEvents() and waitEvents() keep the same signatures and meaning, and existing callers need no change. Other event variants are ignored. The header comment should state this mapping. Tests that wait for registration, a status move and removal counts should still pass, and that confirms the counts now come from engine events.